On machines without the Windows fonts, the Chinese text in our figures often renders as empty boxes, and nothing says why. Debian's Noto CJK package ships its fonts as collection files. matplotlib versions before 3.11 read only the first face of a collection, so the Simplified Chinese faces may never be found. People who cannot install system packages also have no pip route to the fonts. The plotter should find a usable CJK face wherever the machine or a pip install provides one. When there is none, it should warn and say how to install one, e.g. `pip install "kelvane[fonts]"`.

At import, `register_cjk_fonts` checks whether matplotlib already knows "Noto Serif CJK SC" and "Noto Sans CJK SC". If either is missing, it scans `findSystemFonts` for files whose base name starts with NotoSerifCJK or NotoSansCJK and passes each one to `addfont`. The style then always appends the serif CJK name to `font.serif`. `family_or_fallback` uses the CJK name only when matplotlib knows it, and `cjk_serif_family`/`cjk_sans_family` are always the constant names, whether or not those faces exist.

This breaks in two ways. Debian's files are collections, and an older matplotlib adds only their first face, which need not be the SC one. So `addfont` succeeds, the family still isn't known, and the figures show boxes without any message. The filename-prefix scan also misses fonts that come from PyPI. I also want a `kelvane[fonts]` extra that brings the Sans face through the noto-cjk packages, and their files live inside site-packages under other names.

I'll replace the prefix scan with a per-family `make_known`. Candidates come first from the extra (imported as `noto_cjk`, with an ImportError meaning "not installed") and from collections matplotlib has already read whose path mentions "cjk". A second pass adds every system font file that mentions cjk, in case matplotlib's cache predates the install. I open each candidate lazily with fontTools and look for a face whose typographic family (name ID 16, else 1) equals the family and whose subfamily (17, else 2) is "Regular". If matplotlib hasn't read the file yet, I `addfont` it whole, because 3.11 and later read every face of a collection. If the family is still unknown, I save that one face as a standalone .ttf or .otf (depending on its sfnt version) in a kelvane-fonts folder under matplotlib's cache dir and add that file. The name carries the index, the file size and `st_mtime_ns`, so an updated collection gets extracted again and an unchanged one is reused. I write it through `kelvane::write_atomically`, the same helper the cache writer now uses, so a half-written font never sits under that name. Forcing a full rebuild of matplotlib's font cache would not help, since the old reader would still see only the first face.

Any ordinary error for one file means that file is skipped and a debug line goes to the drawkit logger. Examples are an unreadable file or a cache folder that can't be written. Anything else propagates.

The style then uses only the faces actually found. `font.serif` gets the best found CJK face (serif first, else sans) instead of a name that may not resolve. Song falls back to that face, and Hei prefers the Sans face when it is present. `family_or_fallback` now takes an optional fallback that is already known to exist. The exported `cjk_serif_family`/`cjk_sans_family` become None when nothing is found, and any caller that passes them on probably needs a look for None. When no CJK face turns up, the logger warns with the install hints for both pip and apt. The `kelvane[fonts]` extra itself still has to be declared in the packaging metadata. fontTools is probably already present through matplotlib, but I should confirm that.

Tests should check these cases. With no CJK fonts, importing warns once and leaves both attributes None, and `font.serif` ends at "serif". With a collection whose first face is another family, the SC Regular face is found and made known. The extracted file is created once and reused while the source is unchanged. A non-Regular face of the right family is not chosen. The noto_cjk module being absent is handled quietly.